When someone moves between answers from the keyboard on the evidence screen, pressing Space on a sample button selects that answer, but the answer pane is rebuilt and keyboard focus does not stay on the chosen sample. A keyboard user loses their place and has to tab back in. Focus should land on the same sample in the rebuilt pane, with its focus ring showing. The screen-render tests also repeat the same text-fit, tab-reach and light/dark image-writing checks in more than one test file. They should share one version, and the evidence render should also check that the screen keeps its set size.

When a sample is chosen, the evidence view rebuilds the answer pane. `setPaneContent` swaps the new content into the scroll area and retires the old widget: it hides it, takes it off its parent and deletes it later. Hiding the focused sample button makes Qt move focus elsewhere, so after a Space press focus ends up somewhere unrelated. The new button at the same position never receives it. That is the bug a keyboard user hits.

I could restructure the pane so the sample buttons survive a selection change and only their state updates. That is a larger rewrite of how the answer pane is built, and every other part of the screen already works by replacing content. The smaller fix fits the existing pattern. Before the swap, I note whether focus sits on a sample button inside the old content and which index it has. After the new content is in place, I give focus to the sample at that index, with a keyboard reason so `Focus::shown` still draws the ring. Focus should probably only be carried over when it was inside the old pane. A host-driven selection should not pull focus into the answers, and neither should a selection made while focus is elsewhere. If the new pane has fewer samples than the remembered index, there is nothing to focus, and I should leave focus alone rather than guess.

The test needs a real active window, because focus only behaves properly there. So it shows the view, activates it and waits with `qWaitForWindowActive`. It gives the third "sample" button focus with `Qt::TabFocusReason` and sends Space to it. It then checks three things. The recorded selection is index 2 of the first run and prompt. `QApplication::focusWidget()` is a button named "sample" that is not the original one, which proves the pane really was rebuilt. That button sits at index 2 among the current samples. This needs `QApplication` in place of `QDir`.

The render helper carries a lot of the same code as the matrix render test. Both build the output folder from `CORVANE_BUILD_DIR` or the current path. Both check that every TextBlock is at least as tall as its height-for-width, or its size hint, and that every button takes tab focus. Both render light and dark at device pixel ratio 2, save the images and reset to light. The copies have drifted. The evidence version skips hidden TextBlocks and checks StyledTextLabels. The matrix version checks TextButtons instead and does not skip hidden blocks. I move these checks into a shared header: one routine for text that is cut, one for tab reach, and one that writes both appearances. Whether the shared text check should skip hidden blocks and cover both label kinds is something to settle there, so neither file loses a check it had. The SelectableRow tab-focus check stays local, since only this screen has those rows.

The image writer needs a per-image hook. Here it keeps the rounded-card pixel checks, background at (1,1) and card near the bottom-right corner, for each appearance. The matrix render passes no hook.

I also add a size comparison after the page is exposed. It confirms the view is exactly the size it was given, meaning its content asks for no more space than that. Without it, a pane that overflows could quietly enlarge the page, and the containment checks that follow would pass against the wrong rectangle.